The test probe reaches the main window's menu actions (AddMenu, AddMenu2, ReSize2, MenuItem6, Seting2, PopupMenu2 and the group items) by taking the whole TForm1. That ties every test to the assumption that these actions live directly on the window. The menus should be reachable as their own unit, so tests depend only on the menu part of TForm1. The settings dialog tests must keep checking the same behaviour through that route: group switching, close-applies-all, and the settings command while the dialog is open.

Right now the BarProbe accessors take a TForm1 and hand back a QAction or menu from inside it. The calls in TestSettingsDialog show this: BarProbe::groupItem(*m_form1, 1), BarProbe::AddMenu(*f) and BarProbe::Seting2(*m_form1). The same pattern runs through the parameter editor, commands, main window and groups tests. The menu-owning part of the form is probably now its own piece. So accessors that take the whole window are the wrong shape: they hide where the actions really live.

I am splitting the probe into two steps. BarProbe::menus(form) gives back the menu part, and each accessor (AddMenu, groupItem, Seting2 and the rest) takes that instead of the form. I could keep the old form-taking overloads as thin wrappers. That would leave two ways to reach one action, though, and the probe would keep assuming the window's layout. Changing every call site at once is noisier, but it leaves one path. A wrapper probably still needs a look where the probe is defined. Calls like LaunchBtn(form) and Timer1(*f) deal with buttons and timers, not menus, so they stay on the form.

In this file, nothing the tests assert changes. listFollowsCurrentGroup still triggers group 1 and expects MenuIndex 1, the new group's files, and no selection. closingAppliesEverything still expects AddMenu to be unchecked after the dialog closes. settingsCommandWhileOpen still expects the visible dialog to keep its edits. Every one of these must still pass, which shows the new route reaches the same QAction objects and not copies. The const TForm1 case in closingAppliesEverything means menus() must accept a const form.